The AVX2 and portable filter paths run the eleven-stage chain in several passes through stack buffers: AVX2 in two passes and portable in three. They may be doing more work per sample than they need to. Also, the only override today is TALVEN_DSP_PORTABLE, which can only force the portable path. On an AVX-512 machine there is no way to test or benchmark the AVX2 path. I want both narrower paths to do less per sample. I also want one start-up environment variable, TALVEN_DSP_INSTRUCTIONS, that can pick "portable", "avx2" or "avx512", ignoring any set the processor lacks.

Today `runAvx2` calls `runInPasses<4, …, 6, numStages>`, so four-wide vectors run stages [0, 6) and then [6, 11) through 256-sample double buffers on the stack. `runPortable` splits at 4 and 8 into three passes with two buffers. Only AVX-512 uses `runInOnePass`, which is hard-wired to width 8. The reason for splitting is register pressure: sixteen registers cannot hold the state and coefficients of every stage at narrower widths. But each extra pass writes and rereads the whole chunk and repeats the per-step bookkeeping.

For AVX2 I want to run everything in one pass at width 4 and let the compiler spill. Reading some stages' coefficients from memory at each step should cost less than a full second pass over the buffers. It also removes the buffer traffic entirely. That means `runInOnePass` takes the width as a template parameter, and AVX-512 passes 8 explicitly. For the portable path, one pass at width 2 would spill far more, so I keep passes but drop to two, split at 6. With only two passes left, the three-way `runInPasses` and its `split2` branch are no longer needed. A simpler `runInTwoPasses` with a single `between` buffer replaces it. I am not keeping the general form "just in case": nothing would use it.

Two things inside `runLanes` get more expensive once width 4 runs the whole chain. First, the `first` and `last` masks are filled lane by lane in an unrolled loop, and only when `isMasked`. I would rather broadcast them by adding a scalar cast to `std::int64_t` to a zero `Mask`. That is cheap enough to do unconditionally, and the unmasked steps should never read them. I should check that this holds. Second, the output multiplies the whole `y[outputRegister]` by the gain and clamps it with `withinFloatRange`, then keeps two lanes. At width 8 that wastes work. Shuffling `outputLane` and `outputLane + 1` into a two-lane `Pair` first scales and clamps only what is stored. `withinFloatRange` must then accept `Vectors<2>::Real`, which still needs a look. `outputLane` must be a constant expression for the shuffle.

For selection, `startupChoice` should read `TALVEN_DSP_INSTRUCTIONS` and compare it against the names "portable", "avx2" and "avx512". It returns the matching set only if `available()` contains it. An unset variable, an unknown name, or a set the processor lacks all fall back to the widest set, `sets.back()`. The choice stays a function-local static, so it is read once at start-up. The scalar set deliberately has no name here, since it is the reference rather than a runtime path.

Besides this file, the header's class comment and the `startupChoice` doc comment still describe `TALVEN_DSP_PORTABLE`, and so does the benchmark's opening comment. They should name the new variable and its values. The benchmark and test scripts probably set the old variable somewhere, which needs a search. `std::strcmp`, `std::find` and `std::pair` need their headers included if they are not already.

Tests should run every available set against the scalar reference, for both moving and static filters. Block lengths should not divide evenly by the 256-sample chunk, so the two-pass portable path crosses chunk boundaries. Positions should make the masked start and end steps occur. A mono case, with `outRight` null, must still write only the left channel. For the AVX2 one-pass path, the output should match scalar as closely as AVX-512 does. For the environment variable, a test that sets it before start-up could check that "avx2" is honoured when available, and that a nonsense value or an unavailable set gives the widest set.